The face detector misses faces in close-ups where the picture's edge cuts off part of the face, for example a chin below the bottom edge or a quarter of the face past the right edge. Every window it scans lies wholly inside the picture, and no such window holds the whole face, so these pictures return no face at all. When neither the upright scan nor the turned scans find anything, the detector should still find a face that the edge cuts at large scales. The box it reports should stay within the picture and sit roughly on the visible part of the face.

Today `CascadeScanner::collect` walks each scale over windows from y = 0 while `y <= img->rows - kFaceDetWindow`. Each row covers `per_row` windows, so every window lies inside the image. `FaceDetector` runs the upright scan, and when that finds nothing it runs `scan_turned` at ±13 degrees. For a face with a large part beyond the border, no window inside the picture covers enough of the face for the cascade to accept it, so the detector returns nothing. The fix is to let windows extend past the edge and give them plausible pixels there.

I'll add `scan_edges`. It pads the gray image with `cv::copyMakeBorder` in BORDER_REPLICATE mode by 10 percent of the longer side, then scans the padded image at scales 12.5 down to 4.0 with its own `GeometricScaleIterator`. After the scan it restores `scales_` on the scanner. Rescanning the whole padded image would redo the upright scan's work. So `collect` gets an optional `skip` rectangle, and windows wholly inside it are not evaluated. Those are exactly the windows the upright scan already saw, and I pass the upright scan's windows at those scales in as `inner`. The edge windows are then shifted back by `pad` and grouped together with `inner` using `cv::groupRectangles` at threshold `kGroupThreshold`. That way a face spanning both inner and edge windows forms one cluster, not two weak ones. Only groups whose centre lies inside the picture become candidates, and the final `facedet_group_rects_clip` clips them to the picture. The scan runs only after the turned scans fail, because it costs time and replicated borders may add false hits.

For `skip` in `collect`, the columns inside the rectangle form one contiguous range of i, since x grows with i. I compute `skip_begin` and `skip_end` once per scale. Each row whose window lies vertically inside skip then scans [0, skip_begin) and [skip_end, per_row); every other row scans everything. Some cases need care: a skip that covers nothing, one larger than the image, one partly off the image, and one lower than any window at big scales. Windows counted in the log should only include those actually scanned.

The scanner test should use an accept-all model and several step and scale combinations. It should check that the windows kept with skip equal exactly the full set minus those where (r & skip) == r, for all those region cases, including an empty rect. An interface test should crop a portrait so the right edge cuts 25 and 30 percent of the face. It should expect exactly one face, inside the picture, overlapping the visible part with IoU at least 0.5, and centred near the true face.